The background-work helper keeps a single start-observer: a stored callback plus its own mutex, with the copy-then-call logic written out by hand. That pairing should be reusable and testable on its own, rather than tied to this file's static state. Registering an observer and notifying it when a background job starts must keep behaving exactly as it does now.

Right now the anonymous namespace holds two function-local statics: candadoDelObservador returns a std::mutex and observador returns a std::function<void()>. observaInicios locks the mutex and assigns the callback. avisaInicio locks, copies the callback into a local, releases the lock, and calls the copy only if it is set. Calling outside the lock matters, because the observer can then call observaInicios again, or run for a long time, without deadlocking or blocking other threads. avisaInicio is called from two places in espera: on the early path when there is no QCoreApplication or we are off its thread, and inside the QThread::create lambda before trabajo runs.

I plan to move this pattern into a small Observador type in its own header. fija stores the callback under the lock, and avisa copies it under the lock and invokes it afterwards. This file then keeps one static Observador and calls observador().avisa() at both start points, and observador().fija(std::move(o)) in observaInicios. I prefer a class over leaving the free functions, because the same guard-and-copy logic can then be tested directly without starting threads. The new header and source need to go into the build. Tests should pin down several cases: avisa with nothing set does nothing; avisa after fija calls the callback once; fija with an empty function clears it; and an observer that calls fija from inside avisa does not deadlock.